Saving the key database can destroy data or fail to protect it. If Zembrix.bin is only partly readable, the program keeps the part it managed to read, and the next save permanently replaces the rest. Flag values the program never writes are accepted instead of being treated as damage. A write-protected Zembrix.bin or Remote.dat can still be replaced. A save that is killed partway can leave the new Zembrix.bin next to the old Remote.dat, so slots end up pointing at the wrong keys. Interrupted saves also leave temporary files behind.

Saves should refuse to overwrite damaged or protected files. Mismatched files should be reconciled by key name, and stray temporary files cleaned up.

Today `ReadSlot` accepts any 32-bit value in the five flag fields, and `ReadRecords` only stops on a bad slot index, an out-of-order record, or a slot that `ReadSlot` cannot read. A record with `entryInUse` 2 or `portAssigned` 3, or one that holds neither an Entry nor a PortAssignment, is therefore taken in as a slot. The writer only ever writes 0 or 1, and only writes used slots. I want to add a check after `ReadSlot` that every flag is 0 or 1 and the slot `IsUsed()`. If not, the result is `kCorrupted`. Rejecting the record is better than clamping it, because a value outside 0/1 shows the bytes are damaged. The records before it still load, as they do for other corruption.

`ParseKeyDatabase` returns nothing now, so `LoadKeyDatabase` has no way to know the file was only partly read. I'll make it return whether the parse was `kComplete`. On a partial parse, the path goes into `db.unreadableFiles` with a damaged reason, so a save is refused the same way as for an unreadable file. The refusal message should be "Not saved: <path> could not be read (file is corrupted), so it is left as it is". The existing save path probably already produces this wording from the remembered reason, but I need to check that the reason string comes out as "file is corrupted".

Entries find their keys by index. A save killed between its two renames leaves a new Zembrix.bin next to an old Remote.dat, and then every slot after a deleted or inserted key runs another key's Entry. Each slot already stores `keyName`, so the fix is to relink after loading. A slot goes back onto the key of that name, or is removed when the old keys have no free key of that name. One message reports both counts and lists the removed slots as group/entry, and `databaseModified` is set. The relinking only runs when Remote.dat was read fully and nothing is in `unreadableFiles`, because only two whole files reliably say which key each slot belongs to. That means `LoadRemoteDefinitions` has to report its read status. One consequence: the existing save-then-load test named key 1 "Mute", while FillSample's slot there carries the key name "One". After relinking, that slot would move or vanish, so the test key has to be named to match.

The `0444` mode on a file is not enforced against root. Root can also rename a new file over a read-only one regardless of the mode. So the save has to check the mode bits of each target itself, following symlinks, since a data folder may be reached through a link. If either file is protected, it refuses to write both, because the pair must stay consistent. The error reads "Unable to write <path>: Permission denied". `WriteRemoteDefinitions` on its own needs the same check. I still need to look at the atomic-file code for where this check belongs. The settings save needs the same treatment.

Temporary files named like `Zembrix.bin.tmp-XXXXXX` that a killed save left behind should be removed on the next save. The match has to be strict: only the two data file names followed by `.tmp-` and exactly six alphanumerics. Files like `Remote.dat.tmp-keep` or `notes.tmp-abcdef` must stay.

Tests to add:
- Each bad flag value, and the empty slot, produces the corrupted message, keeps the earlier record, and makes the parse return false. A record with every flag set to 1 still parses cleanly.
- A protected file reached through a symlink is left untouched, along with its partner file and its mode.
- A truncated Zembrix.bin is never saved over.
- A deleted key and an inserted key each relink as expected and produce the exact message.
- Only genuine temporary files are removed.